The port chooser still reaches into the old serial-link object. It writes the chosen port number into that object's oddly named field and closes the port through it. The window is moving to a new device link that takes a device name with each read or write, so the chooser has to keep the chosen port itself. It also has to be able to turn that port into a device name for the link.

Without this, the chooser will not build against the new link, and port choices will be lost.

Right now PortSelector stores the port number in window_.Rw().zzz. That happens in ShowSavedPort and in COM_PORT_SETUP_Click, and the click handler also closes the port through link.MSComm1().Close(). MainWindow is dropping Rw() in favour of Link(), and the link's Read and Write now take a device string. So the number has to live in the selector, as portNumber_, and the selector needs a LinkDevice() that UnitTransfer calls. Closing the port goes through window_.Link().Unit().ClosePort(), matching the closer MainWindow sets up.

LinkDevice drops the old behaviour where a number beyond the list still reaches the link while the list shows COM1. It only takes the list index when one is selected. It also reselects index 0 without remembering when the text reads "COM1". It then hands portNumber_ and the list items to DeviceForPortNumber, which still needs a look to confirm it handles numbers past the list.

Tests should pin down three things. A saved number larger than ListCount must still reach the device. A click must close the open port and update the number. A click with no selection must not be remembered.